When a thread-local object's destructor waits on the kernel while its thread is ending, after that thread's own waiter record has been given back, the waiting code allocates a fresh record and never frees it. Every thread that does this leaks one record, so programs that create many short-lived threads grow without bound. These late waits should use a record that is returned once the wait is over, while still never sharing a record between two threads, so wake-ups stay correct and no record is linked twice.

Today `CallingThreadsWaiter` returns `*ownWaiter` through the thread-local `TWaiterKeeper` while the keeper lives. Once `keeperGone` is set, it checks `ownWaiter`, and if that is null it does `new TWaiter` and keeps it for the rest of the thread. Nothing ever deletes it, and it cannot go back to the pool, because the record the keeper gave back may already belong to a new thread. The comment says it is "never given back". So each ending thread that waits in a destructor leaks one record.

I split the lookup in two. `OwnWaiter` returns the thread's own record, or null once the keeper is gone. A small RAII holder, `TWaiterForOneWait`, takes either that record or a spare one lent for this single wait. In its destructor it gives the spare back, and only the spare. `KernelWait` holds one for the length of the wait, so early returns and exceptions still return the spare. I lend per wait, not per thread, because the end of the thread is exactly the moment when nothing reliable runs to clean up a per-thread record. A per-wait loan also keeps the rule that only one thread uses a record at a time.

This depends on `TakeSpareWaiter` and `GiveBackWaiter`. I still need to check whether the existing take and return path for records can serve here, or whether these need adding alongside. Each must give out a record that is unlinked and has no stale wake-ups left on it. The holder sits outside `TWaiterLink`, so the record is unlinked before the spare goes back. A test should run many threads whose thread-local destructors wait, with and without deadlines. It should check that the number of records stays bounded, and that a waiter on a lent record is still woken correctly.